In the printer test dialog, two things go wrong. When the desk is restored from minimized, the dialog resets: unsaved choices and a detection's result are lost. And when auto-detection finds the values already shown, Save stays disabled, so a first set-up cannot be saved. Both should be kept or allowed.

Right now showEvent calls FormShow on every show. That includes the spontaneous show the window system sends when the desk comes back from minimized. FormShow reloads the form, so whatever the user picked but did not save, and any detection result, is thrown away. Only a show the program asks for should reload. Checking event->spontaneous() separates the two cases without adding state to track minimizing, which is why I prefer it to hooking changeEvent for window-state changes.

The second problem is in DetectionEnded. It only updates the status, re-enables cbComPort and resets btnAutoTest's caption. Save probably gets enabled only when a combo's value changes. On a first set-up the detected values can equal those shown, so nothing changes and btnSave stays disabled. On success I call SetSaveEnabled(true) directly. A failed detection leaves Save alone.

A test should keep the baud at 9600, send "POS" at 9600 over the port, and then expect the detected status, the unchanged baud, and btnSave enabled.